The charger-state JSON output decides which AST value is the charge-state code using a bare index. That index can silently drift away from the bus decoder's field numbering. The AST field numbers should live in one place that both the decoder and the JSON writer use, so the charge-state code is always emitted as an integer.

Right now the AST field numbers (kAstDcVolts = 2 through kAstPercentMax = 16) sit in an anonymous-namespace enum in the bus decoding file. Only code in that file can see them. ChargerStateJson loops over kChargerValues with value field(i + 1) and special-cases i == 8 to write an integer. That 8 is really field 9, kAstChargeState, expressed as a zero-based loop index. Nothing ties it to the enum. The branch also re-reads ast.field(i + 1) even though v already holds it.

I'm moving the enum into the header beside tAST, with a comment saying these are tAST::field numbers. Then both files share one definition. I'll rewrite the check as i + 1 == kAstChargeState and pass v to AstInt. I'm choosing the header over a second copy or a local constant because a duplicate would drift just like the literal did. The enum is unscoped at namespace level, so I still need to check that no other file includes the header and declares the same kAst names. A test should confirm that charge_state serializes as an integer and that the neighbouring values still serialize as numbers.